Today, when zorbex-estimate cannot write its answer, for example because standard output is a full disk, the failure goes unreported and the exit status does not reflect it. The same holds for an error reading standard input. I want such failures reported on standard error with their cause, and an error exit status. The --jsonl mode should also stop flushing after every line, so that large batches run fast while a program on a pipe can still converse line by line.

Right now RunCommand works on whatever iostreams it is given, and RunBatch flushes after every answer line. I assume main hands it std::cin and std::cout, which probably hide the write error. Nothing checks afterwards whether the answer actually reached the descriptor. I want an entry point, RunCommandOnStandardStreams, that wraps descriptors 0, 1 and 2 in fd-backed stream buffers that remember errno. It runs RunCommand, flushes out, and then checks outBuffer.Error() first and inBuffer.Error() second. The first failure found gets a "zorbex-estimate: cannot …" line with strerror and the status kExitEstimateError. Standard error is unit-buffered so diagnostics are not held back.

I tie the input buffer to the output buffer so the pending answers are flushed before it blocks for more input. That lets RunBatch drop its per-line flush and still converse over a pipe. RunBatch also stops on `out` failing, so it does not keep computing answers nobody can receive. The FlushesAfterEveryLine test goes away. Child-process tests should write to a full device and check the message and status. They should read from an unreadable input and check the same. They should also confirm that the command ends promptly, and that a pipe still gets each answer before more input is sent.